Today the list of recorded words in the letters directory lives only inside the own-voice recording tool. There it is rebuilt from the number reader and from hand-written tables. The front-end cannot see which words are recorded or what each recording says. I want one shared list of every recorded word and its spoken text that both sides use, so the two cannot drift apart.

The recording tool builds its list in place. It walks NumberToWords and NumberWordFiles over 0..1000 and a few large values, and it patches "_uma" and "_duas" to their feminine text. It also keeps local tables of time and date words, signal words and the 26 phonetic letter words, the last converted with Utf8ToCp1252. The front-end header already owns the word voice and the letters directory, so it is the natural place for the list. I plan to add a small struct of file stem plus text and a function returning a const vector built once. The text is written the way the Portuguese engine should read it, in Windows-1252. For example, the joining "_e" becomes the vowel "i", not the letter name, which the old table got wrong by giving plain "e". Characters without a name of their own also belong in the list.

The tool then drops its numbers include and its tables, and uses this list. It probably still adds the per-character "_N" names itself. A test should check that the stems are unique, that none keeps ".wav", that "_tres" reads "três" in cp1252, and that every number file the number reader produces appears in the list.